When the database folder is configured as a relative path and a file cannot be created there, the "Cannot create file" error names the path exactly as configured. That leaves users guessing where it points. The error should always name the full path, and it should read the same wherever a file creation fails.

Two places build this message today. `TStoredItem::SaveToFile` builds it from `full`, converted through a local `utf8` helper. `cannotcreate` in the new-file code pastes `target` in as the caller passed it. So a relative configured folder comes out relative in one path and full in the other. The `createnewfile` header comment even promises `<target>`. Having two hand-built copies of the same text is how they drifted apart. I'll move the wording into one shared helper in a new `store/FileMessages` header. It takes the path as given plus the system reason, and it makes the path full and UTF-8 itself. Both call sites then pass the raw path. The local `utf8` helper in the storage file can go, provided nothing else there still uses it; I need to check. The `createnewfile` comment also has to say "<full path>".

Resolving a relative path depends on the current folder at the moment of failure. So the helper has to resolve it when it builds the message, not earlier. The reason text still follows after the closing quote and period. The test should set a relative `dir=` in the ini and switch the current folder to the test folder before calling `DataModuleCreate`. It should check that the message starts with the quoted full path of `missing-folder` and that a non-empty reason follows. It must restore the current folder afterwards.